The automation layer and its callers still pass names, programme identifiers and error text around as Qt strings. Every test and caller has to wrap literals in QStringLiteral, and values come back as QVariant. The wanted outcome is an automation interface that works in standard C++ strings and its own value type throughout. Qt stays only at the application's edge, where text is shown to the user. The SpareHost tests should call CreateObject, call and failOn with plain string literals, and their behaviour should not change.

The automation API is moving off Qt. HostFactory now takes a std::string program folder and progId, and it builds the host path by hand instead of through QDir. Calls take plain names, and results come back as wire::Value rather than QVariant. Error descriptions are std::string too, so the form converts with QString::fromStdString before showing a message box. This test file still passes QStringLiteral to SpareHost::CreateObject, to Object::call, and to FakeHost::failOn. Those wrappers no longer fit the new signatures. Even where a conversion might still compile, they are noise.

The fix here is mechanical. I replace each QStringLiteral with the bare literal and leave the test logic alone. The first test still checks that each operation leaves operation + 1 instances created and two live, and then one live after Quit and release. The second test still arranges for the second CreateObject to fail with "no host", then resets the count to 0. It still expects two successful creates, one more success from the waiting spare, and then automation::Error on the next call. failOn is probably still declared with a QString first parameter, since another test passes QString::fromLatin1 to it. So I need to check that a plain literal converts cleanly for both of its string parameters, and not assume the fake's signature changed.

Nothing in the assertions should need to change. These tests pin down the spare-host behaviour: one host is started ahead of each operation, and a start failure reaches only the operation that needs that host. Keeping them green under plain string arguments confirms that SpareHost forwards the std::string progId to the factory unchanged.